Test comments across the suite still point to "issue 18", a tracker reference that means nothing to someone reading the tests now. Each comment should say on its own why the behaviour it guards matters, so a reader needs no outside context to understand the test.

In this import test file, two comments lean on the "issue 18" label. One sits in makeMixedFolder, over the extra camera and phone formats (CR2, pef, hif, MTS, 3gp). The other sits above the test where closing the program ends an import at once and a search runs without listeners. The label adds nothing the sentence does not already say, and it ties the test to a ticket a reader cannot follow. The same pattern shows up in other test files: the settings size limit, the Chinese error texts, montage pictures kept on disk, the HTTP reply cap, the single POST, the frame spool, and the download-cut message.

I am only dropping the reference and keeping the explanation, with a capital letter where the label had one. The test code itself stays as it is, so the assertions should behave exactly as before. Nothing new needs testing. It is worth a quick search for any remaining "issue 18" mentions in the project.